A double-click sets the release point on its first click, so the earlier release point is lost. Undoing that first click should bring back the point that was set before it, with its trajectory, or clear it if there was none.

Right now a double-click handled by the UI means the first click already calls release on the experiment. That overwrites whatever release point was there and probably recomputes the trajectory. Nothing lets the UI undo that step, so the user's earlier release point disappears. I want a revertRelease operation that remembers the point from before the most recent release and puts it back. If there was no earlier point, for example after forget, it should leave no release point and an empty trajectory. I'm leaning toward storing the previous state inside the experiment rather than having the UI save and replay it. That way the trajectory recomputation and the path-changed signaling stay in one place.

In forgottenPointStaysForgotten the test should pin both cases. First, release at (0.01, 0.02), then release at (0.05, 0.05), then revert. releaseX should be 0.01 and the first trajectory point's y should be 0.02. Then forget, release once, and revert. hasReleasePoint should be false and numTrajPoints should be 0. That second case matters most, because a forgotten point must not come back through revert. I still need to check what the UI's double-click handler calls so it can use this.